The dimmed menu-icon look is made by a function called ScaleBitmap, but it does not scale anything. It only darkens every pixel, and it needs the caller to pass in the bitmap's width and height. The name misleads readers, and the size arguments are a way for the caller's numbers to drift from the bitmap's real size. The dimmed icons should look exactly as they do now. The code that makes them should say what it does and work out the bitmap's size itself. Other pixel-editing code in the icon handling should be able to share the same pixel access.

Today ScaleBitmap builds a 32-bit top-down BITMAPINFO from the cx and cy it is given and reads the pixels with GetDIBits on a screen DC. Each of the red, green and blue channels is multiplied by (255 - dimming)/255 through MulDiv, and the top byte is kept. The pixels then go back with SetDIBits, and it succeeds only if both calls report cy scan lines. Its one caller in CThemedMenuIcons::Images passes size.cx and size.cy from the image list next to bits.color. Nothing checks that those numbers match the bitmap. The name also suggests resizing, which never happens.

I'll rename it DimBitmap, with a comment that the dimming value runs from 0 to 255, and drop the size parameters. The raw DIB reading and writing moves out into a shared pair, ReadBitmapPixels and WriteBitmapPixels. These are declared in the shared header as top-down 32-bit pixels with the size passed back through out parameters. I prefer this to keeping the GetDIBits block inline, because TintBitmap and the mask code probably do the same read-modify-write and could use the pair later. I still need to look at whether they actually do. The size ought to come from the bitmap itself, probably through GetObject. That means the read side must fail cleanly when the handle is not a valid bitmap. DimBitmap then returns FALSE early, and the caller already treats that as "show the normal image".

The channel math stays as it is: MulDiv on each channel, with the high byte masked through unchanged. The header comment on the pixel pair describes the format as 0x00RRGGBB. So I must check that WriteBitmapPixels doesn't drop the top byte, and that the read side doesn't hide alpha, if the icon colour bitmaps carry alpha. A dimming of 0 should leave pixels unchanged, and 255 should turn every colour channel black. I'll also check that the new read and write fail in the same cases the old scan-line-count check did.

A test should dim a small known bitmap and check each pixel against the MulDiv result. It should cover dimming of 0 and 255 and confirm the top byte survives. It should also check that a bad handle gives FALSE and leaves the normal image in the dimmed list.